Checking whether a byte string is well-formed UTF-8, and finding the first bad byte, is slow on text that is not mostly ASCII. Today only ASCII runs are skipped quickly; multi-byte characters are checked one at a time. On x86-64 machines that support AVX2, this check should run much faster on long inputs. The result must stay exactly the same: npos for well-formed input, and otherwise the same first-fault position, with every byte before it well-formed. Builds and CPUs without AVX2 must keep working unchanged.

Right now `FirstMalformedUtf8Byte` walks the input from index 0. It skips ASCII with `ascii::Count` and hands multi-byte sequences to the byte-wise checks, such as the one that `ThreeByteRun` does. That works, but it is slow on CJK, emoji or mixed text. What I want is a vector pass that settles a long well-formed prefix first. The existing loop then goes on from wherever that pass stops. This keeps the fault position exact without my having to work it out inside the vector code.

I'll write `WellFormedPrefixAvx2`, which works on 32-byte blocks. AVX2 has no unsigned byte compare, so "at least `low`" becomes `max_epu8(v, low) == v`, turned into a bitmask with movemask. Masks at 0xC0, 0xC2, 0xE0, 0xF0 and 0xF5 give the byte classes. Continuations are the high bytes below 0xC0. Bytes that never occur are 0xC0–0xC1 and 0xF5 and up. Two-, three- and four-byte leads each have their own class. I shift the lead masks left by 1, 2 and 3 into a 64-bit value, which gives the exact set of positions that must be continuations. The upper 32 bits carry into the next block as `pending`. A block is good only if the continuation mask equals `called | pending`. There are also the second-byte limits after E0 (at least 0xA0), ED (below 0xA0), F0 (at least 0x90) and F4 (below 0x90). I take these from the 0xA0 and 0x90 masks, using equality masks shifted by one. Bit 31 of each equality mask carries into bit 0 of the next block. I chose this over a nibble-lookup shuffle scheme because plain range masks are easier to check against the rules in the code.

The pass only claims a prefix, so I don't need to find the fault inside a failing block. I break, and the scalar loop starts at that block. The tricky case is a character that crosses the boundary into a block that is never accepted: either the loop broke, or fewer than 32 bytes are left. If `pending` is nonzero then, I step `i` back over continuation bytes to the lead, so the scalar code checks that character again. A lead exists within the last three bytes whenever `pending` is set, so the step back stays inside the buffer. The all-ASCII shortcut is allowed only when `pending` is zero. The `after_*` carries can't be left over on an ASCII block, because each of them also sets `pending`.

For dispatch I use `__builtin_cpu_supports("avx2")`, cached in a function-local static. The helpers get `target("avx2")`, so the build does not have to enable AVX2 everywhere. All of it is guarded by `__x86_64__` and `__GNUC__`, so other targets build the same loop as before. The loop starts at `i = 0` when AVX2 is absent. The `for` turns into a `while` so that it can start from the prefix the pass returns.

Callers still need a look to confirm they rely only on the npos/position contract, but that contract doesn't change. Inputs shorter than 32 bytes never go into the vector loop, and the function returns 0 for them.

The test helper `SameDecoding` should now check `FirstMalformedUtf8Byte` against the reference decoder as well. It should return npos exactly when the input is well-formed. Otherwise the bytes before the fault should decode as well-formed, and the whole input should not. The inputs need to be longer than 32 bytes, with two-, three- and four-byte characters cut across block boundaries. They also need faults at every offset, the E0/ED/F0/F4 edge bytes in the last lane of a block, and truncated characters at the very end.